When a config names a protocol that the document format knows but this build does not include, loading fails with "unknown config id", which reads as if the user misspelled it. Known-but-absent inbound and outbound protocols should instead be refused as "not supported by this build". Genuinely unknown names should still be reported as unknown.

Right now `Load` looks the id up in the table's `factories` map. Anything missing there gets "unknown config id: " + id, whether it is a real protocol this build just omits or a typo like "vlessx". Users cannot tell the two apart, so they may go hunting for a spelling mistake that isn't there. I'll give each `Table` a fixed set of the names the format knows for that direction, filled in by the static initialisers of `inbound_table` and `outbound_table`. When a lookup misses and the name is in that set, `Load` returns `Unsupported(id)` instead. I'd rather list the names explicitly than infer them from what registers, because absent builders never register at all. The two lists differ: "tun", "mixed", "tunnel" and "dokodemo-door" are inbound only, while "freedom", "loopback", "dns" and others are outbound only. The set holds `string_view`s of literals, so lifetime is fine.

The stream config should follow the same rule: name "tls"/"reality" rather than the settings key, and refuse missing transports up front. A test should run every known name and check that each one either builds or is refused with exactly that name in "<name> is not supported by this build". It should also check that unknown names still say "unknown config id".